Services need a way to hold a value for the rest of one client's session, for example the id of the last row they created for that client. A session keeps only the user id and login today. This is needed before the new cost services can be registered and depend on it.

The session class holds the config, the login throttle, its own Database, an optional user id and the login string. No service can attach a value to a client's session, so a service cannot recall what it did earlier for the same client, such as the last row id it created. The cost services being registered next probably need this. A dedicated member for that one id would tie the session class to a single service. A small key-value store is more general: a QHash from QString to QVariant, written by remember and read by recalled.

When nothing was stored under a key, recalled returns a default QVariant, which is null, so callers have to check isNull. Stored values belong to one session object and go away with it. They are not shared between clients. A test should pin down three cases: reading a key that was never set returns null, storing a second value under the same key replaces the first, and values stored in one session are not visible from another.